The Import handler in the custom settings dialog has its own loop that splits the imported definition text into the 24 per-paper, per-resolution sections. OnInitDialog does the same job through a separate path. The two copies can drift apart. Import should split sections exactly the way dialog start-up does, with a single place to maintain.

Today OnBnClickedImport walks DefinitionPaperTypeCount papers and two resolutions itself. For each pair it calls ExtractDpiSection on the imported buffer with DefinitionPaperTags and DefinitionDpiTags, writing into DefinitionSections[paper * 2 + r]. That is why this file includes the format, sections, text and paper-defaults headers. The dialog's ExtractAllSections does the same loop, but it is hard-wired to DefinitionText. Rather than copying the imported text into DefinitionText first, I'll make ExtractAllSections a static member that takes the text to split. OnInitDialog passes DefinitionText, and Import passes text.data().

The import file then needs only the file-dialog, state, transfer and validation headers plus the dialog header. I'll drop the three definition headers and paper_config_defaults here, but I still need to check that nothing else in this file uses them. Import still copies the chosen file over DefinitionFilePath without reporting a failure, and it still calls LoadShownValues afterwards. A test should import a file whose sections differ from the working file's. It should check that every paper and resolution section is replaced and that the shown values come from the imported data.